When GetEpocsEx or GetValidTimeRanges reads a table with many rows, filling the stored list of valid time ranges can run out of memory. Right now that failure escapes as an exception partway through, leaves the caller's output pointer already set and the range list half filled. These calls should instead fail cleanly with the usual count-failed result and a logged error giving the row count, and must not throw.

Both OrvoCI::GetEpocsEx and OrvoCI::_GetValidTimeRanges follow the same steps. They return 0 for an empty table, set *ppData to table.data, clear m_validRanges, and then push_back one range per row. Every push_back can grow the vector, so an allocation failure throws std::bad_alloc from inside a loop that runs over table.rows. That exception leaves *ppData already written and m_validRanges holding only part of the ranges. Since these methods report errors through return codes, letting a C++ exception get past them is wrong.

My fix is to reserve table.rows entries up front, before *ppData is written, and to catch only std::bad_alloc there. On failure I log through RCE with the row count and return ITankEngine::kCountFailed. Once capacity covers table.rows, none of the push_back calls can reallocate, so the loops cannot throw. GetEpocsEx may skip some rows, but reserving the full row count is still an upper bound. I could wrap each loop in a try/catch instead, but then I would have to roll back *ppData and the partial ranges. I put the clear and the reserve in one small helper in an anonymous namespace, because both call sites need the same thing. The empty-table early return stays before the reserve, so it behaves as it does now. A test should check that a normal read still produces the same ranges. Forcing an allocation failure is hard, but if it can be done, the test should confirm kCountFailed is returned and *ppData is left untouched.